The shortcut settings editor holds a direct typed pointer to the tile it was opened from, and it includes the main window's tile header to get that type. So an editor depends on main-window code. The editor also keeps using that pointer even if the tile is rebuilt or removed while the form is open. The editor should take the tile as a plain Qt object and stop relying on the main-window header. Every place that reads or writes the current shortcut should go through one point that answers "no tile" once the tile is gone, so save, delete and the buttons never touch a stale tile.

Today TShortcutSettings takes a TShortcut pointer in its constructor and stores it in FCurShortcut. Nearly every method tests and dereferences that member directly. keyConflictShow passes its Id to KeyOwner so the tile keeps its own key combination. RecordClear chooses the auto colour and minimize-after-action defaults only when there is no tile. RecordShow loads the tile's JsonString when no text is given. RecordSave writes the new id and record back into the tile. CommandExecute deletes by the tile's JsonString. DataChangeApplied enables Duplicate, Export and Copy Command from it. ShortcutCopyCommand and ShortcutDuplicate read and reset its Id. Each of these assumes the object lives as long as the form does.

There are two problems. The editor pulls in "mainwindow/cShortcut.h" only for that parameter type, so the editors layer reaches up into the main window. In the same pass the main form starts taking the map notice from editors instead of mainwindow. The second problem matters more. A raw pointer cannot tell the editor that the tile was destroyed. If the map view rebuilds its tiles while the settings form is open, the next save, delete or button refresh reads freed memory.

My plan is to have the constructor take a QObject for the tile, store it as FTile, and put all access behind one accessor, CurShortcut(). The accessor returns the shortcut when the tile is still there and null when it is not. Holding the tile as a QObject lets the member be a guarded pointer that clears itself when the tile dies. I would rather do that than add a destroyed-signal hookup by hand in the editor. I also prefer it to keeping a TShortcut member and hoping callers close the form first. Whether FTile is guarded, and how CurShortcut() narrows it to the shortcut type, is settled in the class declaration, and I need to check that part. RecordNew sets FTile to nullptr, which keeps "new record" and "tile gone" on the same path.

The edge cases follow from each method already branching on "no current shortcut". A vanished tile should fall into the same branches a new record uses. RecordShow with empty text returns early. KeyOwner gets -1. RecordSave uses "-1" as the id and skips writing back to the tile. CommandExecute ignores the delete command. DataChangeApplied disables Duplicate, Export and Copy Command. Every read needs to go through the accessor, including the chained calls in RecordSave, so that no path still holds the raw member. One thing still needs a look: ShortcutDuplicate calls setId(-1) on the live tile before it saves. That behaviour stays as it is.

Other work comes with this. Every place that constructs TShortcutSettings has to pass the tile as a QObject, which a TShortcut pointer converts to implicitly, so callers probably compile unchanged. I need to confirm that. The header has to declare FTile and CurShortcut(), and it has to see the shortcut type wherever the cast lives. The unrelated tidying in the same pass should not touch this editor's logic. That covers dropping Options from the modal base, removing the keyloft protocol registration from the main form, and moving the map notice include.

A test should open the editor on a tile and check that RecordShow fills the form from the tile's JSON. It should check that saving updates the tile's id and JsonString. Then it should destroy the tile while the form is open and check that DataChangeApplied disables Duplicate, Export and Copy Command. It should also check that "deleteshortcutnow" does nothing, and that a save writes the record with id -1 without crashing. A further case should open the editor with no tile and confirm the auto colour and minimize defaults are checked.